When the media grid is hidden behind the full-screen browser, a reload of the album after an export does not reach the browser. It keeps a stale count, such as "2/2" with three items after a video export, and cannot page to the new item. The browser should always follow what the album actually holds.

Today `GroupedMediaList::offer` gives up as soon as the observer's `isAllowedChange()` is false. That happens while the grid is hidden behind the browser or in edit mode. The new groups are then dropped, and `startReload` posts `kLocalMediaListDidChangeNotification` only when `offer` returns true. So `LocalMediaBrowser::albumListChanged` is never called. Even if it were, `getMediaList()` would return the old shown list. The grid is right to hold its cells still, but the browser is tied to the grid's consent.

I'll keep the shown list gated as it is, and also store every offered list as the latest one. The browser reads that through a new `latestMediaList()`, which falls back to the shown list before any list has been offered. The notification is posted after every reload. `clearData` and `resetShown` must also drop the latest list. The test should turn the observer's permission off before the export and reload, then check that the count and position still move and that paging reaches the new item.